The benchmark for the default project times the engine's whole run and the field-strength pass with one and with two tracing threads. It never times the run as a user actually gets it: the calculation page's Start, with the window model updating the status line and painting progress for every cell. Any cost that the shell adds on top of the engine is therefore invisible, and a slowdown there would pass unnoticed. I want a wall-time measurement of the full default run started from the calculation page on a headless desktop, next to the engine-only figure, so the two can be compared.

Today the file has a whole-run benchmark that drives the engine passes directly, plus benchmarks that isolate the field-strength pass. All of them use real time with process CPU time and three iterations, and wall time is what the bar is set on. Nothing exercises the shell path. So the per-cell dispatcher, the status line and the progress painting that Start goes through have no number attached. The header comment says exactly what is covered, so it needs rewording to name the new measurement.

I want to drive the form the way a user does, not call some internal run function, because the point is to include everything Start does. I build a HeadlessDesktop and a TsimForm on it, run StartUp against the project's program folder, and copy the datum from a fresh project. I queue the Dorx.xix file and the mesh folder as the answers to the file and folder choosers. Then I click ButtonSIMOpen, ButtonMesh and CheckBoxTxName; the CheckBoxTxName click probably covers the "overwrite" step. The demo has no published grid, so I set the desktop's default answer to false, so that any yes/no prompt that asks to convert one gets declined. If any of these setup clicks fails, I skip with an error before timing starts. That way a broken setup is not reported as a fast run.

Inside the timed loop I click ButtonSIMExec and then check that the form's last calculation reports run.completed. A click that returns but does not finish the run has to fail the benchmark, not record a short time. The registration mirrors the engine-only one, with milliseconds, real time, process CPU and three iterations, so the two figures line up. The new includes for the headless desktop and the shell's simengine header need a check that they link into the benchmark target.